Concurrent assertions only support fixed cycle delays. Anything using a delay range such as `a |-> ##[1:3] b`, and any implication whose consequent is a multi-step sequence such as `d |-> b ##1 c`, is reported and left out. Users get no checking at all for these common handshake and timeout properties. Bounded ranges should be checked, and so should sequence consequents. Every clock should start its own attempt, judged in its own window, and every match inside a range should be followed. Plain sequences should also be attempted at every clock, as the language requires. Unbounded `##[m:$]` may still be refused.

Today a property is one of three shapes. It can be an implication with one fixed delay, kept as `sequence_delay` and a single `consequent_exp`. It can be a plain boolean. Or it can be a multi-step sequence run as threads through `sequence_steps`. `fixedDelay` refuses any element whose max differs from its min, with "assertion operator ##[m:n]". The implication path can only test one boolean when an obligation falls due, so `long_consequent` is left out too. Due times are simulation times built from a measured `clock_period_ns`. Until a period is known, d time units stand in for it, and obligations are placed again later. That is fragile, and it cannot describe a window of several cycles.

A range needs an attempt that may be waiting at a step over several ticks. It also needs more than one live branch, because a match of `y` at one tick may lead nowhere while a later match succeeds. The obvious extension of the existing threads would be one thread per cycle of the range. That multiplies with each ranged step. I'd rather keep each attempt as a small set of windows: a step index plus the first and last tick it may be tested at. Overlapping or touching windows for the same step are merged, so a range costs one entry. I'll also stop deriving time from the period and count ticks of the property's own clock. That removes the re-placement hack. A step becomes a condition with `min_delay` and `max_delay`, and a lone boolean is one step with zero delay. Every property then reduces to an optional boolean antecedent followed by steps. `evaluate_implication` and `evaluate_sequence` collapse into a single `evaluate(now)`.

This also changes how plain sequences are judged. Per the standard, `a ##1 b ##1 c` is attempted at every tick, so a tick where `a` is low is an immediate failure. Those immediate results must be shown only when they differ from the last one, as for a delay-free property. Otherwise every clock would emit a FAIL. So `abc` now reports 5, 25, 45 and 65 as well. At 45 the old attempt passes while the fresh one fails, on the same tick. Its summary count changes from 1 to 5, and its line moves from 33 to 34 because a new assertion is inserted above it.

Edge cases to get right come next. A zero lower bound, as in `##[0:1] y`, must be tested on the start tick itself, so an attempt can pass at once. An attempt fails only when all its windows have closed without a match. With `never`, the fail lands at 55, not earlier. A sequence starting on the very first clock must work, so `first ##1 done` fails at 15. `disable iff` must apply to a plain boolean too: the disabled clocks judge nothing, and the state there is VACUOUS. Attempts in flight while disabled are dropped rather than failed, as before. `|=>` still folds into the first step's delay, so `two_after` stays at 3 and `implied` at 0. `##[m:$]` has no bound for a window and stays refused.

Elsewhere, the assertion front end replaces `fixedDelay` with a function that collects the steps of a sequence. The kernel header drops the obligation and thread structures. Its fields `last_fired` and `ever_fired` in the process class also go. I still need to check that nothing else reads them.

Tests should pin down several things. Each attempt in a range gets its own window: `win`, `late`, `seq` and `cons` should give the exact pass and fail ticks, with PENDING while waiting. The ranged sequence should follow the second match of `y`. `at_once` should give an immediate pass. The introspection test now reads `steps` and returns -2 for anything other than one fixed step. `ranged` and `long_consequent` leave the refused list, and `unbounded` joins it.